The waveform plot cannot help compare two measurements. Samples taken before the launch, at negative distances, are cut off because the distance axis always starts at zero. There is no way to mark events that belong to different traces, and no way to show how two traces differ. I want the plot to show the whole trace including the pre-launch part, mark events on the trace each one belongs to, and draw a difference curve on its own scale.

Today `resetZoom` sets `m_fullDistance` from the largest `maxDistance()` and then calls `setXRange(0, m_fullDistance)`. `zoomTo`, `wheelZoom`, `pan` and `ensureVisible` all clamp to 0 at the low end, so a sample with negative x is never reachable. I'll add `m_fullFrom`: the smallest first-point x across traces, capped at 0 from above, exposed through `fullFrom()`. Every clamp switches from 0 to it. `wheelZoom` needs the span bounded by `m_fullDistance - m_fullFrom`, not by `m_fullDistance` alone. When no trace extends past `from`, the fallback becomes `from + 100`. Tests that expected the axis maximum to equal the trace length now check the width instead.

Markers for a comparison can come from either trace, so `setEventMarks` takes pairs of distance and trace index instead of reusing `setEvents`, which serves one trace. The difference trace can be negative, so it gets its own `QValueAxis` on the right with 0 in the middle, rather than sharing the level axis. `setTraces` must remove and delete that axis and null `m_difference` along with the other series, so nothing dangles. A test should check the legend entry "Difference #002 − #001" and that the level near −1 step sits at baseline.